The scores that mark a decided game (32000 for a wiped-out opponent, the disc difference shifted past it for a finished game) and the root search window (±32767) are written as bare literals scattered across the search, scoring and tests. This makes it easy for the bitboard, board-based and test code to drift apart. The same values should be defined once, with a note on their meaning, so every caller agrees.

Today EvaluateBits returns 32000 when b has no discs, and FinalScoreBits shifts the disc difference by 32000 away from zero, leaving a draw at 0. The board-based FinalScoreOn and EvaluateOn repeat the same 32000. FastRootCall checks for a window of exactly -32767 and 32767, and the tests pass that window and compare against ±32000 by hand. Nothing ties these numbers together, yet the bitboard and literal searches must return identical values, and the root window has to stay out of reach of every score while still fitting the 16 bits the fast search's table stores bounds in. So I am giving them names, DecidedScore and ScoreInfinity, next to SearchStopRequested, with a comment that gives the invariant.

The values stay 32000 and 32767, so behaviour does not change. Each literal needs replacing: in EvaluateBits, FinalScoreBits, the two board-based scorers, FastRootCall and the tests. While I am in those places I am also swapping `5 - side` for OpponentOf. The existing equivalence tests already pin the important part. EvaluateBits and FinalScoreBits must match evaluate and finalScore, and the sparse-board test must still see wipe-outs scoring exactly ±DecidedScore.